The tests reach past the public form model. They read a socket's picture through a test-only accessor, held_picture(), and check help windows through a per-form load_count(). The suite should observe behaviour only the way the program itself does: read pictures through the Picture property, and count window creation as the screen host records it. Then the test-only hooks can go, and tests stop depending on internals.

At present the main-window tests compare socket(i).held_picture() against each other, against picture_of("none2") and against stored empty pixels. The shutdown test asserts that help::Form1->load_count() and help::Form2->load_count() are zero. Both are conveniences beside the real interface. The program reads a picture through Picture(), which probably returns a result that can fail, so I wrap it in forms::must, as the benchmarks already do for form.control("none2").Picture(). Pointer identity still holds: the test that separate sockets start with distinct picture objects still compares the objects, not just their pixels. I keep the ASSERT_NE against nullptr before dereferencing the pixels.

For the never-used help windows, I replace the load counts with the host's record. If host.created equals just "tarvo1", then neither help form was ever created, which is what load_count() == 0 meant, because the help lifecycle tests count screen.created per name the same way. The existing check of host.destroyed for "tarvo1" and the single zero quit stay as they are. The same substitution has to happen in the colour-choice, placing, help-window and benchmark files, and in the other test file that checks the board still takes clicks, so that nothing still calls held_picture or load_count. Only after that can the accessors be retired.